Sorting the patient list by a text column gets slow when many rows start the same way. Addresses such as "г. Кострома, ул. Советская, д. …" are the usual case. The fast path only tells rows apart by their first few characters, so nearly every comparison falls back to a full text comparison.

I want such columns to sort quickly. The order must stay exactly as it is now: letter case ignored, Ё right after Е, ties kept in their original order, and missing values placed as before. That includes characters outside the 16-bit range, and empty and missing values.

Today the text sort gives each value a key from `textPrefixKey`. The key packs the case-folded weights of the first four characters into 64 bits, 16 bits each. When keys are equal, `compareText` walks both strings. `charWeight` doubles the folded code point and gives ё the odd slot after е. A weight that does not fit in 16 bits ends the key with 0xFFFF so that the full comparison decides. Four characters is far too few for addresses: "г. К" is shared by almost every row, so the prefix key separates nothing and the sort degrades to many full UTF-8 walks.

I plan to read the text in chunks of eight characters, as two 64-bit keys, and probably to keep refining groups that are still tied by reading the next chunk. Only small groups would go to an exact comparison, which I rename to `compareWeights`. For this to work, 0 must mean "past the end" inside a chunk. So I change `charWeight` so that it never returns 0 and still fits in 16 bits for Cyrillic. Weights up to е shift by one, ё takes the next value, and everything above shifts by two, so Ё still falls between Е and Ж. A character whose weight needs more than 16 bits reads as 0xFFFF, is not consumed, and fills the rest of the chunk. Rows tied there then go to the exact comparison rather than being split wrongly.

The risky parts are where the chunked order could drift from the plain one. These are strings that are prefixes of others, because 0 padding must sort the shorter string first. Others are chunk boundaries, the clamped characters, mixed case, and Ё against Е. Empty values must stay distinct from missing ones. Descending order must reverse values but keep ties in their original order, as `sortReverseKeepsTies` already requires. Missing values must come first ascending and last descending.

The test should compare the whole order against an independent reference rather than a few fixed rows. I generate 400 addresses from a seeded generator. They come from streets sharing long beginnings, including an upper-case copy, Ёлкина against Еловая, an emoji street and a short "г. Буй". Some rows are made null and some empty. The reference maps each character through `QChar::toLower`, doubles it, and gives ё twice е plus one. I sort row indices with `std::stable_sort` on those vectors, nulls placed per direction, and check both directions by comparing the ID column.